Deleting a daily cash entry or a ministers' tithe entry removes only the entry. The paid posting its save created in the payables stays behind as an orphan, and the user has to find it and delete it by hand. Deleting an entry should also delete that posting in the same step. When the posting was changed or removed on the payables screen since it was posted, or cannot be told apart from other rows, the user should be told so before confirming.

Two related problems affect changing an entry. When a change cannot reach its posting, the refusal comes only after the user has answered the confirmation. The message also always says "Contas a Pagar", even for inflows, which are listed under "Contas a Receber".

Today the table overload of `excluirLancamento` just calls `excluirPorFicha`, and the header says so plainly: the entry goes and its pagar row stays. The only guard is `carregado`, which refuses when the entry itself changed elsewhere since the screen loaded it. Finding the posting already exists for changes. `postagemDe` walks the rows of the entry's number and takes the first one that is paid and agrees with what the save posted on a key of positions. The key adds the purpose only when the purpose came from the entry, and the ministers' tithes keep the month there instead.

I can't simply delete every pagar row with the entry's document number. The ministers' tithes and the daily cash share numbers, so a row with that number may belong to an entry in the other table. I also can't delete silently when the match is doubtful. So the lookup should describe what it found in four states. Achada means one row is told apart. Alterada means no row shows the posting any more, but exactly one row of that number, and no other entry's, still holds its payee and account. Ausente means no row is left for it. Indistinta means several rows could be it. I'll expose this as `postagemDoLancamento` so the screen can word its question before anything is written.

There is a gap between the question and the write, so the delete has to take back what the question showed as `vista`. Inside the transaction I look again. If the state or rowid differs, or the row read then (`lida`) no longer matches the row now, nothing is deleted and `Error::changedElsewhere` is thrown. An Alterada row is deleted only when the user says Yes (`comAlterada`). No keeps the row and deletes only the entry, and Cancel stops the whole delete. For Indistinta and Ausente the entry goes alone, and the message tells the user to clean up the posting on the other screen.

Several screens need the same flow, so the daily cash screen's `excluir` moves into a shared `excluirLancamentoDaTela`. It takes the table and the "not registered" text, and the ministers' screen can probably call it too. The messages name the screen that lists the posting: `telaDaPostagem` picks "Contas a Receber" when the posting's type contains "Entrada", and "Contas a Pagar" otherwise. The existing change-refusal text gets the same %3 placeholder. The message catalogue needs the three new delete questions with their buttons and the VovedOzarev title.

For changes, I'll add `conferirAlteracao`. It reads what `alterarLancamento` would refuse and throws that refusal without writing anything. `alterar` then checks it together with the due-date check before it asks its question, instead of failing after the user said Yes. The single-table `excluirLancamento(ficha, carregado)` stays as a wrapper, and its comment should point to the table overload.

Tests should cover each state. Achada deletes the entry and its one row together. Alterada with Yes deletes both, and with No deletes only the entry. Indistinta and Ausente leave every pagar row alone. A shared number with a matching posting in the other table must not turn into a wrongful Achada. A `vista` that no longer matches, or a row edited after the question, must delete nothing and throw `changedElsewhere`. An inflow must be named "Contas a Receber". Finally, `conferirAlteracao` must throw on a vanished posting without leaving any write behind.